Listing a collection fails or gives a wrong result when the reply's document type declaration has a literal containing ">" and a piece of the arriving reply ends near it. libxml2's push parser takes that ">" for the end of the declaration. When reading in pieces fails, the client should read the whole reply again in one piece, as loadReply does. The tests' reading of a listing should behave the same way.

The client's readWhole now always restarts the reader and feeds it the reply in one piece when the piecewise reading fails. For UTF-8 text, which is its own text, it feeds the raw body; otherwise it feeds the decoded responseText. Before, it returned false for UTF-8 text. The test helper membersRead still feeds the text in pieces of the given size and reports whatever finish() says. It never retries, so it no longer models the client, and a case that breaks at a piece boundary would look like a failure the client no longer has.

I am having membersRead fall back the same way: if finish() fails, it calls restart(), feeds the whole text, and finishes again. Members from the failed pass must not mix with the ones from the rereading. So I give the reader a second callback that clears members, which the reader probably calls when it restarts; I still need to check when exactly the reader calls it. The test should pin that a reply whose DOCTYPE literal holds ">" yields the same members and well-formedness for every piece size, including sizes that split right at that literal.